The databank code names its parameters and local variables in two styles. Most use snake_case, for example `value_in_out` and `methods_in_out`, but some use camelCase, for example `stillFree`, `trimmedKey`, `baseKey`, `inStep`, `asWritten` and `wantedUpper`. The mix makes the code harder to read and to keep consistent. These names, and the header comments that refer to them, should follow the snake_case convention, and behaviour must not change at all.

In this header, `SetNewKey` takes a `ContentCheck` called `stillFree` and `KeptByStandardMethod` takes `trimmedKey`. The comments above both declarations refer to those names in backquotes. Other parameters and locals nearby already use snake_case, such as `value_in_out` in `WriteInPlace`, so the camelCase names are the outliers. Function and type names like `SetNewKey`, `ContentCheck` and `KeptByStandardMethod` stay in CamelCase, so only parameters and locals need renaming. In the header I rename `stillFree` to `still_free` and `trimmedKey` to `trimmed_key`, and I update the comment references so the backquoted names still match the declarations. A parameter name in a declaration does not affect callers, so nothing else breaks because of this header.

The same cleanup belongs in the files that go with it. In the implementation, `WriteInPlace` takes `stillFree` and `NoteAppend` has the local `inStep`. The serial-list helpers take `baseKey`. There are also the locals `asWritten` in a test helper and `wantedUpper` in `FindEntryLine`. These are pure renames. Each one has to be applied to every use inside its scope, including the null check and the call `(*still_free)(view, before)`. The `in_step` continuation lines keep their current indentation. Because behaviour does not change, no new test is needed. The existing tests still need to build and pass, and a search should show that no camelCase spelling of these names is left, in code or in comments.